Right now the only way to learn a PNG picture's width and height is to decode the whole picture. Decoding costs a lot of memory and time, and the editor's pictures are large. Callers need the dimensions from the header alone, with nothing decoded. Data the decoder would refuse, either for a damaged header or for its size, should give no dimensions at all.

Today DecodePng reads the header with png_image_begin_read_from_memory. It refuses a picture whose width or height is zero or larger than kMaxPictureSide, and only after that does it decode into a cairo surface. Some code probably needs a picture's size before the pixels, for example to lay out the editor without decoding its pictures early, which would load tens of megabytes. That code has no way to ask for the size on its own. I will add a header-only size query, PngSize, that returns false on null or empty data, on a header libpng rejects, and on a size DecodePng would refuse. It writes width and height only when it succeeds and always frees the png_image.

The key requirement is that the query and DecodePng never disagree about which sizes are acceptable. So instead of copying the bounds check, I will move it into one helper, SizeAccepted, and have both functions call it. The casts to int are fine because the limit keeps the values small. The header needs a declaration and a comment. Tests should pin down that creating, starting, changing the rate and playing decode no pictures, and that opening the editor does.